The compose window decides whether a message is counted as PDU or text with its own parsing of the stored SMSFormat setting. The settings window and the modem connection each do the same parsing separately, so the three can drift apart. The compose window should read the format through the same shared rule. Its send handler also has an unclear name, Command1_Click, and needs a name that says what it does.

Today the compose window sets m_pduMode to true when there is no modem row, when the row is empty, or when the SMSFormat value, trimmed and uppercased, is not smsformat::kText. So any value other than text is counted as PDU, including a blank or unknown one. The settings window and ModemConnection each repeat this comparison in their own words. I am moving all of them onto one helper, smsformat::isPdu. That way the compose window's length limit matches the format the modem actually gets. I keep the checks for a missing row here, so a new database still counts in PDU. The helper has to keep the "anything but text is PDU" rule. Otherwise the blank and unknown cases would change meaning.

I am also renaming Command1_Click to sendComposed. The connect call and the definition change together, and the header declaration needs the same rename. Callers in other files or tests probably need checking too. A test should pin down that lowercase or padded "text" gives text mode, and that a missing, blank or unknown value gives PDU mode.